The test helper that gives each test program its own XDG_DATA_HOME makes a folder under /tmp and never deletes it. Every test run therefore leaves a stray folder behind. The isolated data home should be removed automatically when the test program exits, and still keep tests away from the user's real patches.

Right now isolateDataHome runs a lambda once through a function-local static. The lambda calls mkdtemp on a "/tmp/halvorax-test-XXXXXX" pattern, points XDG_DATA_HOME at the result and returns the path. Nothing ever deletes that directory, so repeated runs pile up folders in /tmp. The support header TestFiles.h probably already has a TempFolder type that owns a temporary directory and removes it when destroyed. I'd rather reuse it than hand-roll a cleanup with atexit. I'll hold it as a function-local static so it is created once per program and torn down at static destruction. I still need to check that its path member is a std::filesystem::path and that it removes the folder recursively.

setenv still has to run exactly once. A second static, a bool initialised from the setenv call, handles that and keeps the one-time guarantee. The TempFolder's destructor runs after main returns, which should be after any plugin code that reads the variable. A test should check that XDG_DATA_HOME equals the returned path, that repeated calls give the same path, and, if feasible, that the folder is gone once the program exits.